An FTP crawl of a huge site keeps listing and parsing rows without any bound, so one crawl can grow the result without end. The crawl should stop once it goes past the configured maximum row count. It should keep the rows found so far and end as failed, with the status line saying the row limit was passed.

Today FtpCrawler::AdvanceListing steps the ParallelListing and hands each front listing to TakeParallelListing. That function takes the listing as a const reference and passes listing.text to parser_.TakeListing, which probably copies it. Nothing checks how many rows the parser has produced, so the crawl runs until every directory is listed or the connections are lost. I'll set the row limit on the parser in Begin from ctx_.settings.max_rows. After each Step, if the parser reports the limit passed, the crawl stops instead of going on to close the extra connections. The new StopAtRowLimit drops all pending listings and calls Fail with a message that names the limit. It sits next to Fail.

Since I'm touching this path and big listings are the case that matters, I'll also make the TakeFront callback take a non-const Listing. That lets the text be moved into the parser rather than copied. The alias in ParallelListing changes along with the lambda and the declaration.

The check comes after the stopping_ branch, so a user stop still wins. A test should set a small max_rows and check three things: the crawl fails with the row-limit message, the rows parsed so far are kept, and no further directories are taken.